The numeric text parser accepts text only when the whole of it is a number. Some callers need the looser reading the runtime's Val-style conversion gives: take the number at the start of the text, ignore whatever follows, and get zero when the text does not start with a number. That reading has to understand the same forms as the strict one, including &H/&O prefixes and the D exponent. Separately, the overflow error is a bare local constant. It should use the project's shared named error numbers, like the rest of the code now does.

Today `parse` trims the text and rejects anything beyond ASCII. It then goes one of two ways. `&H` and `&O` text goes to `parseRadix`, which refuses an empty digit string or any bad digit. Everything else goes through `normalisedDecimal`, which checks the grammar, rewrites a `d`/`D` exponent to `e`, and refuses trailing characters. `std::from_chars` then reads the result. An out-of-range result becomes 0.0 when the decimal exponent is at most zero; otherwise it throws overflow. That overflow is a file-local `constexpr int overflow = 6`.

The missing piece is a leading-number reading. I don't want a second parser. The grammar, the radix wrap-around to `int16` and then `int32`, and the overflow rules are all subtle, and two copies would drift apart. Another option is to scan for the longest prefix and feed it to `parse`. That needs its own copy of the grammar to know where the prefix ends, so I'd rather not. Calling `strtod` is also out: it knows nothing of `&H` or a `D` exponent. So I will thread a `whole` flag through `parseRadix` and `normalisedDecimal`, and move the shared tail of `parse` into a `parseAscii(ascii, whole)` helper. `parse` keeps its current behaviour by passing true. A new `parseLeading` passes false.

With `whole` false, `parseRadix` stops at the first character that isn't a digit instead of failing. An empty digit string is then allowed and reads as 0. `normalisedDecimal` still needs at least one mantissa digit. When an exponent marker has no digits after it, I cut the output back to the length it had before the marker, so a dangling sign goes too. The final end-of-text check applies only when the text must be whole. With no exponent digits the exponent stays 0, so the overflow-versus-zero decision still rests on the integer digits. `parseLeading` cuts the text at the first non-ASCII character, since nothing beyond ASCII can be part of a number. It maps a failed parse to 0.0 with `value_or`. It does not trim the text the way `parse` does. Whether leading blanks should be skipped is a question I still need to settle against how `normalisedDecimal` handles the start of the text. Overflow still throws in the leading mode. That matches the runtime: text that starts with a huge number is an overflow, not zero.

A few edge cases need care. `&` followed by something other than H/O is still rejected, so the leading result is 0. `&H` alone gives 0. A value past 0xFFFFFFFF throws mid-scan, even if garbage follows later. `1e` reads as 1, and `1e-x` also reads as 1.

For the error number, I will include `platform/ErrorNumber.h` and throw `platform::Overflow` instead of the local constant. The same replacement of bare numbers is happening across the Variant, dispatch, date and utilex code. I should still grep for any remaining literal `RuntimeError(6)` or similar.

Tests should pin these down. `parse` must still reject "12abc", "1e" and "&H". `parseLeading` should give 12 for "12abc", 1 for "1e", 1 for "1e-x", 100000 for "1e5x", 255 for "&HFFzz", 0 for "&H", 0 for "abc", -1 for "&HFFFF", and 0 for a very small exponent. It should stop at a non-ASCII character. A huge leading value should still raise the Overflow error.